When Set is refused because the radio's call sign state, interval or message could not be read and nothing was entered, the user is told which parts are missing. The test only checks the warning text today. It does not check that the call sign page then shows which boxes need a value. The test should pin that down. Each named box is marked, painted red and scrolled into view, both at a desktop size and at a small handheld size. Boxes that already hold a value carry no mark. Typing or choosing a value clears the mark, so the user can see what is left to fill in.

The parameterised CallsignReadTest case for an unread state and interval stops at the message. When the refusal list is non-empty and exactly one message was shown, it checks that the title is "Warning" and ends there. Nothing checks what the user sees afterwards on the call sign page. That page is where they must fix things, so a mark that never appears, or one stuck below a scroll area on a small screen, would go unnoticed.

I will extend the same test instead of writing a new one, because each parameter row already carries c.refused and produces the refusal. From it I derive which of "state", "interval" and "message" were asked for. For each size in guitest::kMarkSizes (desktop 640×480, handheld 240×320) I fix the window size, open the call sign page through callsignButton, and check the three boxes. The check must include both the mark and its painting. guitest::Marked has to match the asked flag. An asked box needs a RedShare above 0.3 and must pass InView. An unasked box needs a RedShare of exactly 0.0. Pixels matter because, as the helper's comment notes, the palette alone shows nothing for a combo box that cannot be edited.

The red-pixel lambda currently lives inside one data-link test. It is needed in more than one place, so RedShare, InView and the size table move into the shared GUI support header. The data-link test then uses the shared RedShare. Between sizes I press Back and assert that I am on the test's page again, the one that holds radioPage(), so each size opens the page afresh.

Edge cases follow. A row with nothing refused returns early. After the size loop, I act as the user: pick the false entry in the state box via findData, type an interval and a message text, and process events. All three boxes must then be unmarked and free of red. Finally I press Ok to leave the page cleanly. Whether the page actually clears marks on user edits, and sizes its scroll area for the handheld case, still needs a look in the page code. The test is meant to pin those behaviours down.